The handwritten-DNI tests only check straight scans. Every case scans the composed sheet at zero skew and reads it through the DNI stages directly, so a tilted page is never tested. Real sheets come off the feeder a few degrees off. The whole reader is supposed to straighten such a page before it finds the DNI boxes, and nothing confirms that a handwritten DNI survives that path. I want parameterised cases that scan the written sheet at small positive and negative angles and check that the full recognition reads the same digits and the same "read" flag as a straight scan would.

Right now the test builds a sheet, writes the digits by hand, and hands it to EscanearYLeerDni. That function fills a TEscaneo with only the dpi and noise 15, loads it with EscanearYCargar, and runs LocalizarHoja and LeerDniHoja. Those stages assume an upright image. They never see a rotation, and in this test they never see the step that undoes one. The CasoDni table carries the written text, the expected text, the flag, the pen thickness and the dpi. It has no angle.

A skewed scan can't just go through EscanearYLeerDni. The straightening belongs to the whole reader, ReconocerImagen, which works from a BMP path. The helper library now has ReconocerDni, which scans a sheet with a given TEscaneo into an 8-bit BMP in a temporary folder and runs ReconocerImagen with the DNI block switched on. So a skewed case should go through ReconocerDni, and straight cases should stay on the direct stage path. That keeps the existing cases testing exactly what they tested before. It also avoids slowing them down with file I/O, and it avoids mixing a stage failure with a whole-reader failure. The other option is to send every case through the full reader, but then a straight-case failure would no longer point at the DNI stages.

For the test file, I'll factor the TEscaneo construction into a small Escaneo(dpi, grados) helper so both paths build the scan the same way. I'll keep noise at 15 and default the angle to 0, and EscanearYLeerDni will use it. CasoDni gets a grados field that defaults to 0.0. That way the existing aggregate initialisers stay valid and are still straight. The test body picks the path by whether grados is zero. ReconocerDni needs the design too, so the local d goes along with it.

The new cases should cover both signs of rotation, several magnitudes (1, 1.5 and 3 degrees) and the dpis 150, 200, 250 and 300. They also need a spread of pen thicknesses. For content, I want leading zeros that get dropped, boxes left empty between digits, and a single significant digit. I also need the all-zeros sheet, which reads as "0" with the flag at 0. That last one checks that the unread outcome survives rotation, and not only the good reads. The expected strings follow the existing pattern: spaces and leading zeros disappear, so "90 87 6543" reads "90876543" and " 5 0 9 1 2" reads "50912".

One edge case matters for the assertions. ReconocerDni returns an empty TDni when the temporary file can't be written. That would show up as a digit mismatch, not as a crash, which is acceptable here. The file's header comment should also say that skewed scans go through the whole reader, which straightens them first.